When another program (a sync tool, say) rewrites the shown profile file and keeps its size while setting its write time back, the window never notices. It keeps showing the old values. The window should pick up such a rewrite like any other outside change.

Right now, when the change-delay timer fires, the window calls controller_.ShownFileMayHaveChanged(). That call runs CheckShownFile, which compares a fingerprint (size, write time, creation time) with what was seen at the last read, and it returns early when they match and MayBeStale says nothing. A rewrite that keeps the size and restores the write time leaves the fingerprint equal, so nothing gets read. The file's change time is different: it moves on every write and every attribute change, whatever the write time says. So the window should remember the change time of the shown file each time Watch runs, since the logic calls Watch after every look and the first path there is the shown file. On the timer, it compares the saved change time with the current one. The result goes to ShownFileMayHaveChanged as a flag, and CheckShownFile treats that flag as a reason to read even when the fingerprint is equal.

I keep this query in the window rather than adding change time to the controller's fingerprint. The fingerprint is portable, and the change time comes from a Windows handle query. There are a few edge cases. If the shown file is not the one remembered, the answer is false, because the logic reads a new file anyway. A current change time of 0, meaning it could not be read, never counts as a change. A check that arrives while the controller is busy gets deferred, so the flag has to be carried along and ORed into rewrittenPending_. Tests should cover three things: a rewrite with the same fingerprint plus rewritten=true causes a re-read, the pending flag survives a busy period, and rewritten=false still skips an unchanged file.